When the user turns Windows themes on or off, or switches to another colour scheme, controls drawn in the system's look keep their old appearance. A button with native style still shows the themed face after themes are switched off. Office 2003 colours also stay on the previous scheme, and Office 2003 look-and-feels never hear about the switch. A theme switch should be handled like a system colour change: the Office 2003 colours follow the current theme and every listener redraws at once, with shared images notified first.

Today the hidden palette listener only reacts to WM_SYSCOLORCHANGE. In WndProc it refreshes the Office 11 colours and then walks the Primary list and the Others list from last to first, calling DoChanged. A theme switch does not arrive as that message, at least not reliably, and not after the theme manager has updated its own answer to whether themes are on. So the native painter choice and the Office 2003 scheme stay stale until some later colour change happens.

My plan is to move the refresh-and-walk into a private Changed method and call it from both places. WndProc keeps calling it on WM_SYSCOLORCHANGE. It also gets called from a TdxThemeChangedNotificator that the listener owns: I create it in the constructor, point SetOnThemeChanged at Changed, and free it in the destructor before ReleaseOffice11Colors. Subscribing to the theme manager's notificator beats catching WM_THEMECHANGED in WndProc, because the notificator fires only once the manager has its new answer. Whatever the painters and RefreshOffice11Colors query then already reflects the switch. The reverse walk with the size check stays the same, so a notifier that goes away during the fan-out is still tolerated. Pointing SetOnThemeChanged at Changed only after CreateOffice11Colors means the callback never runs before the colours exist.

A test should show a native-style TcxButton and read the screen pixel to get the themed face. It then switches themes off and expects a different face. GetOffice11Scheme should drop to schUnknown, and a watched lfOffice11 look-and-feel should have logged a notice. Themes then come back on with the Metallic scheme: the themed face should return and the scheme should read schMetallic. At the end the test restores the theme names.